When a session manager restarts, the PipeWire server can stop answering sync requests. Every round trip then stalls for its full three-second timeout, and tearing down a process tap can hold up quitting for several seconds. Once the server is known to be unresponsive, round trips should stop waiting on it. Tap teardown should give up quickly so that a quit stays short.

Today roundTrip sends pw_core_sync and then loops on pw_thread_loop_timed_wait in one-second steps until syncDone or connectionError is set, or a fixed three-second steady_clock deadline passes. Nothing records that the last sync went unanswered. Against a stuck server, every later caller pays the full wait again, and destroyProcessTap calls roundTrip twice when the tap was routing. I will keep a serverStuck flag in State. It is set when a wait ends with neither syncDone nor connectionError. While it is set, roundTrip still sends the sync but returns at once. onCoreDone clears the flag on any core done event, even one for an older seq, because any reply shows the server is alive again.

The limit becomes a parameter that defaults to three seconds. I will wait against an absolute deadline from pw_thread_loop_get_time with pw_thread_loop_timed_wait_full, so the limit is exact and not rounded to whole seconds. Teardown passes 500 ms per step, so the two syncs together hold a quit for about a second at most. A test should kill the session manager without waiting, remove a tap, check that the quit finishes quickly, and check that audio comes back after a restart.